The per-table description types are named `TableSpec` and `ColumnSpec`, and the accessor is `Spec()`. These names say little about what the structures hold: column order, widths, kinds, the key column and read-only columns. The table description should read as a layout. Code that checks and adds records, and the record table itself, should use that naming everywhere. Behaviour must stay exactly the same.

The record table currently keeps a `TableSpec` in `m_spec` and exposes it through `Spec()`. The record checks and the generic add handler go through that accessor. `CheckRecord` takes `columns[0]` as the key and rejects an empty text key. `AddOne` consults `assignedKey` to decide whether to look for a duplicate first, and it later reports the server-assigned number under the key column's field name. I want to rename the types, the member and the accessor together to the layout naming. A shim or alias left behind would keep both vocabularies alive, so I am not adding one.

In this file the change is only the renaming at each use. There is no logic change. The duplicate check still runs only when the key is not assigned, and the number still goes back via `ValueElement`. The header, the table implementation and probably other handlers that call `Spec()` or name `ColumnSpec` all need the same rename. The compiler will catch any that are missed. The existing add tests should pass unchanged, covering both the empty-key rejection and the assigned-key response. No new test is needed.